The timetable export closes its tables before the result document is saved, and it picks the result file only at the end. The result should be claimed when the run starts and written before the tables are closed, so that a crash or a concurrent run cannot leave things half-done.

Right now WriteTimetableDocument writes the teacher timetables, calls open.Close(), and only then works out ResultPath(run.chosen_file) and calls document.Save. So the result path is decided late, the save happens after the tables are released, and the run has no part in holding the result file for its whole length. In the caller, the exchange folder is now held locked across the run, and the result file should be held the same way. I'll have WriteTimetableDocument take a files::FileReplacement built by the caller from ResultPath at the start. It will commit document.SavedBytes(result.target()) before closing the tables and return result.target().

I'm adding SavedBytes to Document, rather than letting Save write to the path, because FileReplacement has to own the write. Save becomes WriteReplacing over SavedBytes. Encoding errors still name the target path, and any error still leaves before the commit. The header comment, the run test and the benchmark need to construct the replacement. A test should check that nothing is written when the run stops early, and that the returned path equals ResultPath.